The info panel at the bottom of the main window is shared by several things: short notices, order rejections and timeouts, and longer-lived states such as a lost terminal. Each one writes the caption and visibility directly and later tries to undo only its own change, so they clobber each other. An expiring notice can bring back stale text or hide a fresh rejection. Each message should come and go without disturbing the others. Separately, the window should stop asking about the script link by name. It should ask only where the books come from, and take the instrument's decimals from the book actually shown.

Today showNotice saves the current caption and whether pnlInfo_ was visible, then writes its text. Two seconds later it puts the old caption and visibility back, but only if the caption still equals its text. Order tracking does something similar: it hides the panel only when infoCaption() still matches the text it wrote. Both guesses rest on comparing strings in one shared caption. Suppose a rejection arrives while a notice is showing, and the rejection is withdrawn first. The notice's timer then finds another caption and restores nothing, so whatever was there before it stays hidden. Suppose instead a notice covers a lost-terminal message and the terminal comes back meanwhile. The restore then resurrects the old message.

I want the panel to hold its messages by kind. The window then posts a Notice and, on the timer, withdraws it only if the Notice is still that same text. Order tracking posts and withdraws its OrderOutcome the same way. Whichever message remains decides what is shown, and nobody snapshots anyone else's text. I prefer this to patching the string comparisons, because those can never tell two owners apart when their words happen to coincide.

The other two spots follow the session's move to a book source. showOwnOrders read decimals from discovery.security(). That is probably null, and the decimals probably 0, when books come over the script link, so it should ask the session for the shown security instead. startScriptPolling should ask whether books arrive between ticks and for their readable handle, and call PollBooks, rather than rely on script-mode specifics. Tests should pin down one case: a notice that expires while a rejection is up leaves the rejection in place. Another: a rejection that is withdrawn does not hide a newer notice.